When every selected part covers no area (a lone point, a straight bar, an empty group), nesting starts anyway and spins until its time limit. The utilisation can never rise above 0, so nothing is gained. Such a run should end at once instead, with all parts left unplaced.

Right now Start builds the parts and checks the settings. It then lets the run go ahead if at least one part has m_bUsable set. A point, a two-node bar or an empty group is probably still counted as usable, since its nodes are all numbers. Yet its m_dArea is 0, and the utilisation only grows with placed area. So no generation can beat the first, and the worker grinds on until the time limit. The fix is to tighten that same any-part loop so a part only counts when it is usable and its m_dArea is above 0.0. The result is then handled like the other cases that cannot start: WM_NEST_DONE is posted and no chromosome is kept. I prefer this to detecting stagnation inside the worker, because the outcome is known before the worker even starts.

Parts with no area that sit alongside a real part must still be allowed and not break the run. The header comment on Start needs its list of early-end cases widened to include this one. A test should select only a point, a bar and an empty group, then check the following. IsRunning is false. Exactly one WM_NEST_DONE is posted and no WM_NEST_PROGRESS. UnplacedCount is 3. ApplyResult returns nullptr.